Several UI test files each define their own private QObject that records the URLs the desktop is asked to open. The copies use different names (UrlCatcher, ReportUrlCatcher) and different member names. Each copy needs its own moc include. One shared catcher should serve every test.

Right now the ledger window test declares a UrlCatcher with a Q_OBJECT macro, a public `opened` list and an `open(const QUrl&)` slot. Because of that it ends with `#include "ledgers_window_test.moc"`. The journal window test repeats this. The report window test has the same class under the name ReportUrlCatcher. The print test's copy names its list `urls`. Every copy exists only to be passed to `QDesktopServices::setUrlHandler("file", &catcher, "open")`, so the differences are accidental.

I'll move one UrlCatcher into a shared test header with the `opened` member and the `open` slot. Each test includes that header and drops its local class and its trailing moc include. Since the class still needs moc, the header probably has to be listed in the test target's sources so AUTOMOC sees it; I'll check the build file. The report test switches to UrlCatcher, and the print test switches from `urls` to `opened`. The existing assertions on the size of the list and the path of the first opened URL keep pinning down the behaviour, so no new test is needed.